The layout-file loader source does not follow the project's formatting style. It packs guard clauses onto one line with their `if`, puts `public:` and `private:` flush with the class keyword, has several lines well past the usual column limit, and writes some short free functions as one-liners. This makes the file inconsistent with the rest of the code, makes the formatter check complain, and adds noise to later diffs. I want the file brought into line with the house style, with no change at all to how layouts are loaded, bound or reported.

The file holds the layout loader: `OutletRegistry::bindView` and `bindConstraint`, the lookup helpers `attributeNamed`, `eventNamed` and `valueOf`, the `Builder` class that creates views from JSON and then binds outlets, pins and actions, and the `LayoutFile` entry points. The logic is fine. The problem is only layout. Almost every early return is written as `if (cond) return ...;` on a single line. The access specifiers in `Builder` start at column zero. A handful of `fail(...)` calls that build messages by concatenation run far past the width the rest of the code keeps to. `LayoutFile::pathFor` and `LayoutFile::isRegistered` have their bodies on the same line as the signature.

The cause is probably that this file was written or last edited without the formatter run over it, so it drifted from the settings the rest of the project uses. Those settings look like never allowing a short `if` on one line, a half-indent for access specifiers (two spaces under a four-space indent), a column limit of about a hundred, and no single-line bodies for out-of-class function definitions. I'll apply exactly that and nothing else. Every `if` guard gets its statement on the next line. `public:` and `private:` get indented by two. The over-long `fail` messages and the `Builder` constructor initializer list get wrapped. `pathFor` and `isRegistered` get expanded to normal bodies.

I could also fix these by hand, or add braces around every guard while I'm in here. Adding braces would be a style decision the formatter doesn't make and would bloat the change, so I'll leave the guards unbraced. Running the tool rather than editing by hand keeps the result reproducible. The next person who formats the file then gets no diff.

The risk in a change like this is touching semantics by accident. Splitting a brace-less `if` over two lines doesn't change which statement it governs, as long as nothing else lands between them. Wrapping a string concatenation at a `+` keeps the same operands in the same order, so messages such as "unknown property or bad value" and "which is no sibling" come out with the same text. The `for` loop in `awake` that becomes a two-line body is still a single statement. I'll scan the result for any place where a wrapped line could have been misread, especially in `bindPin`, where the sibling loop and the `if (!sibling)` check now sit close together.

Nothing else should need changing. No signatures, includes or declarations move. The header and the callers of `LayoutFile::load` are unaffected. If other files in the same directory have the same drift, they probably want the same treatment, but that is a separate change and I won't fold it in here.

For verification, no new test is called for, because behaviour must not change. The existing loader tests should pass untouched, in particular those that check error strings for missing outlets, wrong outlet types, unknown pin attributes and non-sibling pins. Those strings are the only thing a wrapped line could plausibly disturb. Running the formatter in check mode over the file afterwards should report nothing, and that is the real assertion this change makes.